Several test suites each build the same report banner string by hand and each repeat the same temporary-file routine: pick a unique path under /tmp, write a configuration into it, and remember to delete it afterwards. The copies can drift apart, so one suite could end up checking a different banner than another. The cleanup also relies on each fixture's teardown handling every case correctly. I want the banner text and the temporary-file handling defined once and shared by all suites, with cleanup that cannot be forgotten. The formatting of the touched test sources should also be consistent.

Today the Report fixture's SetUp fills a "/tmp/tolvane-slp-XXXXXX" template with mkstemp, asserts the descriptor is valid, closes it, stores the path in configPath_ and writes kEveryKey into it. TearDown removes the file. The Memcheck and RandomCommandLines fixtures do the same with their own templates and contents. Memcheck also derives a valgrind log path by appending ".log", and both guard their TearDown against an empty path because SetUp can skip or fail before the file exists. The banner, a line of 59 stars around the client and protocol names, is spelled out in the report test as kBanner and again in the network test as banner.

The need is duplication, not a bug. If the banner ever changes, every copy has to change identically, or one suite compares against stale text. The mkstemp steps are the kind of code that gets copied with small mistakes, such as a forgotten remove or a missing empty-path guard.

For the banner, I move the text into a shared support header, report_text.h, as kBanner. The report test uses it directly. In the network test I bind the local name banner as a const reference to kBanner, so its many uses stay untouched. kBriefUsage stays local because only the report test uses it.

For the files, I add an RAII type, TempFile, in support/temp_file.h. It is constructed with the contents, exposes path(), and deletes the file in its destructor. Each fixture then holds it as a member initialised in place: config_{kEveryKey} in Report, config_ and log_{""} in Memcheck, config in RandomCommandLines. SetUp and TearDown shrink or disappear. I prefer a member over a helper function called from SetUp, because the destructor runs however the test ends and the empty-path guards become unnecessary.

There are trade-offs to check. A member is built before SetUp, so Memcheck and RandomCommandLines now create files even when they skip; that costs little. ASSERT_GE cannot usefully stop a constructor, so TempFile has to report a failed mkstemp some other way, probably by throwing or failing loudly. I still need to check how it does that. It should also refuse copying, so two objects never delete the same path. For the valgrind log, creating an empty file first should be harmless because valgrind writes to the path it is given, but I want to confirm the log still comes back complete. I also need to search for any remaining configPath or logPath references. While I'm in these files, I let the formatter rewrap the section lists, the cases table and the runShell declaration.

The strongest check is that the existing expectations still pass unchanged. Every report comparison that expects the banner concatenates kBanner, so the shared banner must match the old one byte for byte, including tabs and the trailing blank line. Runs through unshare and with an empty argv must still see the configuration path. Memcheck must still read valgrind's log. A small test of TempFile itself would also help: the contents are readable at path(), and the file is gone once the object is destroyed.